The test helper that describes a generated strip PLY file is named StripFileSpec. The name reads like a format specification rather than a recipe for one generated file. I want it renamed to something clearer in every place it is used. The byte-difference reporting that a test helper file keeps private should be available to other test code, so failure messages look alike everywhere.

StripFileSpec holds the order, vertex and entry counts, seed and comments. generateStripFile, stripFile and writeStripFile build a file from it, and converted gives the value for the opposite byte order. The app test header uses it in matchesStripFile and as the input member of LargeConversion. "Spec" suggests the PLY format itself, so I am renaming the struct to StripFilePlan, and every parameter and local from spec to plan. That covers the benchmark generator, the window test's tinySpec, duringALargeConversion, and the comments that say the input "can be made again from its spec". The rename is purely mechanical, and the struct's fields stay as they are.

In the same pass, I am moving the firstDifference and hexAt helpers out of the app test's anonymous namespace into plytest, with a default offset of 0. I prefer that over copying them into each test that compares bytes. sameBytes and matchesStripFile then call plytest::firstDifference. The message wording must stay the same. Behaviour does not change, so the existing tests are enough as long as everything builds. Other users of the old name still need a look.